In UTF-8 mode, a byte in a pattern that is not valid UTF-8, such as a lone continuation byte or a truncated lead byte, can match a piece of a well-formed character in the text. It should match only a stray byte of the same value. The random pattern generator should also produce such patterns, so the engines are fuzzed against this case.

Today the generator's list of pattern pieces is all well-formed UTF-8: literals, classes, groups, anchors. A pattern byte like \xA9 is never produced, so nothing compares engines on how they treat it. The new rule is that such a byte matches only a byte belonging to no well-formed sequence. It is carried in the UTF-8 tree as a StrayByte assertion. The PCRE-style writer expresses it as InsideCharacter followed by NoSequenceAhead, so InsideCharacter has to move above the Writer class. The other writer refuses it.

I am adding three pieces. The first is a bare \xA9. The second is a class that mixes a truncated lead byte \xC3 with "a". The third is \xE2\x82, a three-byte sequence cut off. The class is written as two adjacent string literals so that the "a" is not read as part of the hex escape. The tests should pin down four cases: \xA9 does not match inside é, a class holding \xA9 does not either, \xC3 matches only a lone lead byte, and a repeated alternation stops at character boundaries.